Replays can only be checked against the built-in levels. When a game is played with a custom level pack, its recording cannot be replayed or verified. Levels beyond the built-in count get refused, the final level is clamped to the built-in count, and nothing ties the replay to the levels it was played on.

A replay of a pack game should carry that pack, so the checker plays it anywhere on exactly those levels. When a pack is also supplied with --levels, it must be the same pack, and an older replay must match the built-in levels. Any mismatch should be reported clearly.

Right now the replay player assumes the built-in levels everywhere. In `option_value_recordable`, a `first_level` option is accepted only in 1..`level_count`. At the end of a replay, `ended_as_recorded` clamps `game().level` to `level_count` before comparing it with the header. The constructor takes only the text and never tells its `Driver` which pack to play. So a recording made on a larger pack either fails line validation or reports the wrong level, and a smaller pack could let through values the game never offered.

The header reader is learning a second format. Its lines carry `pack` and `pack_hash` fields, and the pack's own text sits on `#|` lines, collected into `header.pack_text`. The recorder is starting to fill those fields whenever `g_.pack` is not the built-in pack. My side is to turn that header into a pack the driver plays. I'll put this in a free function, `pack_of_replay`, that returns either a pack or a `ReplayProblem`. The constructor calls it through a small `take_pack` member and stops if it fails, before `split_lines` judges any line. Ordering matters: `split_lines` now asks `pack_level_count(game())`, so the pack has to be installed through `driver_->use_pack` first. Keeping the function free also lets the `--check` path outside the player decide the pack without building a player.

The cases I need to cover:
- A format 1 replay, with an empty `pack_id`, plays the built-in pack. If a `given` pack from `--levels` has a hash other than the built-in one, I refuse, because those levels aren't what the replay recorded.
- A format 2 replay: I parse `header.pack_text` with `read_level_pack`.
- If parsing fails, the reader's line number is relative to the pack text. I translate it to a line of the whole replay by finding the first `#|` line, so the message points at the right place in the file. When the reader gives no line, I use that first pack line.
- If the parsed pack's id or formatted hash doesn't match what the header names, I refuse. That catches a header and a body that disagree.
- If a `given` pack differs from the held one by id or hash, I name both in the message, since the user will want to see which pack they passed.
All these errors use `ReplayFault::bad_line` with line 1, except the parse error. That means `describe` needs no new fault kind, though I should check that its wording reads well with these reason strings.

For `first_level`, I use the larger of `level_count` and the pack's count rather than the pack's count alone. The tighter bound might be more exact, but the options window may well keep offering built-in values while a small pack is loaded. I'd rather not reject a replay the program could genuinely produce. The driver still enforces the real limit when it runs the line, through `variable_max`. So `refusal` and `option_value_recordable` gain a `levels` parameter, and the `Arg::level` parsing in the driver is taking one too.

The work bound described in the class comment still holds: a pack level is part of the at most 1000 in all. I'll rely on the pack reader enforcing that limit, though it needs a look.

Tests should pin down:
- A format 2 replay of a pack plays and ends at a level above `level_count`.
- A format 1 replay with a non-built-in `--levels` pack is refused.
- A matching `--levels` pack is accepted, and a different one is refused with both hashes in the message.
- A tampered `pack_hash` gives the header-mismatch error.
- A corrupted pack line is reported at the correct replay line number.
- A `first_level` beyond both counts is still refused as out of range.